Undoing a trial move during the searches is too slow. Every restore pulls every piece off the board and puts it back, even though most trial actions only change where a piece stands, its health or its flags, and leave the set and order of pieces alone. The searches restore after every trial action, so this overhead adds up within a frame. I want a restore to cost little when the pieces are already where they belong. The result must stay the same as now: the same children in the same order, the same piece list and state, and the same gold.

Today `RestoreSnapshot` moves the snapshot out of `history` and truncates the history from `index`. It then detaches every piece in one pass, keeping the other children in front, and reattaches the recorded pieces as the last children in recorded order. It writes each piece's position, team, health, `hasMoved` and `hasAttacked` while reattaching, rebuilds `units`, sets `unitsValid`, and then restores gold. The detach and reattach always run. A trial move or a non-lethal attack leaves the tail of `children` exactly as recorded, so in those cases that work is wasted.

My plan is to split the structural part into `ReattachPieces(snapshot)` and have `RestoreSnapshot` call it only when needed. It skips the call when `Units().size()` equals the snapshot's count, `children` holds at least that many entries, and the last count children are the recorded units in order. Under those conditions no other piece sits elsewhere among the children, so the piece list should already match. That depends on how `Units()` derives its list, which I still need to confirm. If a piece died, one was added, or the order differs, the full reattach path runs as before. Afterwards the per-piece state is written in one loop for both paths. The reattach logic reads only `parent` and never the state fields, so moving those writes after it changes nothing. I prefer this all-or-nothing tail check to a per-piece diff: it is a single linear compare, and the rare structural case keeps the proven code.

Tests should restore after a plain move and check that children order, `Units()` and every field match the snapshot. They should do the same after a kill and after an added piece, which must take the reattach path. They should also check that history is truncated and gold restored in both cases.